When a fresh install (no main ini) is started and the user answers "No" to "confermi creazione?" for the stamp file file.chk, the start should stop with exit code 1 and print exactly one line saying why. No file.chk should be left behind. A deliberate refusal should not look like a silent quit or a crash.

The failed-start tests already require that a folder that cannot be written is reported once and ends with code one. The other way a first start can stop is the user saying No to creating file.chk. That path probably ends without any message, or without a dependable exit code, so scripts and users cannot tell it from a crash. I want the refusal to behave like the other failed starts: a single line on the terminal and code 1. The line should be "planzoti: file.chk non creato (risposta No): avvio interrotto", giving the file, the cause and the outcome. Nothing should be written to the folder.

The test drives the real program in tmux from a WorkingFolder with no main ini. It first waits for the "Confermare il valore per:screen FontSize" alert, then accepts the defaults with 8 × 3 Enters until the creation question appears. "No" is the highlighted button, so one more Enter is the refusal. That makes plain Enter the safe choice, and the test should pin it down.

The line is printed after the screen is torn down, so I look for it in the scrollback and allow up to 30s. I match the full text, including its trailing newline, so the exact line must appear in the scrollback. Finally, reading file.chk must give "", so no stamp file is written.